The stage file checker decides where each stage ends by its own rule: any line holding a "}" counts as a stage's "}" line. The rest of the tool finds stages by a different, shared rule. When the two disagree, for instance on a stray "}" elsewhere in a line, the checker reports problems for the wrong stages or miscounts them against the editor's list limit. The checker should find the same stages, in the same places, as everything else that reads stage files. It should also split lines with the same line-end handling, so its reports match what the editor and writer will actually do.

Today `findStageProblems` opens the file through `LineReader`, copies every line into a `std::vector<std::string>`, and hands that to `StageFileChecker`. The checker's constructor then scans the lines and records as a brace line every one that contains a '}'. Everything afterwards depends on that list: `checkStage`, `checkListReach`, the name line before the brace, and the parameter and "{" lines after it. The checker also keeps its own `MaxListed` of 100 for the editor's list.

The trouble is that "holds a '}'" is the checker's private idea of a stage boundary. The code that actually writes and copies stages finds them in another way, through the stage locator and its spans. A checker that uses a looser rule can disagree with it and report against stages that do not exist. So the brace lines should come from the locator, and from nowhere else. For the same reason the list limit should be the shared `MaxListedStages` instead of a second constant that could drift from it.

The locator works on text and gives byte offsets (`braceLine` in each `StageSpan`), while the checker wants line indices. I could keep reading lines through `LineReader` and count bytes alongside them, but the line ends vary (CR LF, a lone CR, an LF that belongs to a CR at a block boundary). Rebuilding offsets from returned lines would mean guessing which ending each line had. It is simpler to read the whole text up to the end mark once with `readRawBlock`, sized by `statusOf(fd).st_size`, and keep `hasBytesAfterEndMark` as before. I then run the locator over that text and split it with the same `LineSplitter` that `LineReader` now uses, so CR handling is defined in one place. The lines become `std::string_view`s into the text, which stays alive in `findStageProblems` for the whole check. Every `const std::string*` or `const std::string&` in the checker becomes the view type, and the `substr` call no longer needs a conversion.

To map offsets to lines, I walk the line starts and advance through the sorted brace offsets, recording `lines.size()` whenever a start equals the next offset. This relies on every `braceLine` offset being a line start. If the locator ever gave a mid-line offset, the walk would stall and drop every later brace. That is worth checking against the locator's contract. The splitting itself has to match the reader. A line ended by a lone CR ends there. A CR LF is stepped over by `pastLineEnd`. A final line without an end runs to the end of the text. A trailing CR adds no empty line. An empty file gives no lines and no braces.

Elsewhere, `skipLinesHolding` and `skipRestOfLine` in `LineReader` were the "'}' means a stage" scanning in another form, and probably have no callers once stages are located. They and their test can go. The copying code should move its line-end handling onto `LineSplitter` as well, so all readers agree.

Tests should pin down a file where a '}' appears on a line the locator does not treat as a stage's "}" line. The checker must count and check only the located stages, and the list-reach report must use that count. Further tests should cover files mixing CR LF, lone CR and an unended last line, to confirm that the line indices, and hence the row, name and parameter checks, match what the old reader produced. Bytes after the end mark must still be reported.